If a settings file ends before or partway through the alarm day codes, every alarm in it is lost, even though each alarm's time and sound were read in full. Such alarms should be kept and ring daily, and the next save should write them back with that daily setting, so a truncated file never silently drops the user's alarms.

KeepWholeAlarms trims the three parallel lists, m_alarmTimes, m_alarmDays and m_alarmSounds, to the smallest of their three sizes. In the file the day codes come after the times and sounds. So a file cut anywhere before or inside the day codes leaves m_alarmDays short or empty, and that shortness truncates every alarm. Times and sounds that were fully read are thrown away because a less important field is missing. I'll take the count of whole alarms from the times and sounds alone. Then I resize m_alarmDays to that count, filling with 0, which probably means "every day". Extra day codes are dropped, and missing ones are filled with 0.

The cut-anywhere test needs its else branch rewritten. For a file ending at or before the times, nothing is kept. Once the first sound is read, one alarm is kept, and once all sounds are read, two are kept. In each case the kept alarms have day codes of 0. A second test should start from a file ending right after the sounds. It checks that the alarms load with zero days and that the save ends with a count of 2 followed by two zero codes.